The test file for the draw-effects code, covering IndexedBitmap and DrawPattern, does not follow the project's brace and formatting style. Several `for` loops have bodies with no braces, including nested loops whose body is a multi-line EXPECT_EQ or ASSERT_EQ with a streamed message. One anonymous struct is squeezed onto a single line. The tests should read like the rest of the codebase, with every loop body braced and the struct laid out the way the formatter would lay it out. That keeps later edits safe and diffs clean. Behaviour and expected values must not change at all.

In this test file several loops rely on a single statement with no braces. ExpectIndices walks its samples that way, and its body is an EXPECT_EQ with a `<<` message running over two lines. The noise test counts entries equal to 128 in a doubly nested loop, and neither level has braces. PartEqualsTheSameCropOfTheWholePattern fills `values` from `script` in an unbraced loop. It also compares the cropped bitmap with the whole one inside two nested unbraced loops, where the ASSERT_EQ plus its message spans several lines. On top of that, NoiseSpreadsByTheGranularity declares its table type as `const struct { int r, want; } rows[]` on one line.

None of this is a bug today, but it is fragile. A multi-line statement under an unbraced `for` invites someone to add a second line later that silently falls outside the loop. gtest macros with streamed messages are exactly the sort of body people append to. The one-line struct is also not what the formatter produces, so any future run of clang-format would create unrelated churn.

I'll add braces to every loop body, including each level of the nested loops, and not only to the outermost one. The one-line struct gets split so that its member declaration sits on its own line, matching the formatter's output. I won't restructure anything further, such as pulling the nested comparisons into helpers or renaming the struct, because the point is style conformance only. Every expected value stays as it is: 11 entries at 128, index 129 at (0, 0), the {0, 118}, {16380, 128}, {32767, 138} rows, and the crop geometry.

No production code changes here, and no new tests are needed. The check is simply that the existing tests still compile and pass with identical assertions and messages. Other files may probably get the same treatment separately, and that needs a look on its own.